When the command-line tool refuses a setting, it echoes the user's text back unchanged. A control character, an escape sequence, a newline or invalid UTF-8 typed into an argument ends up raw in the message on standard error, and a very long argument produces a huge message. Names are quoted in some messages and bare in others, and only some of them suggest the right name. Each refusal should be a single short line of valid UTF-8 that quotes the offending text with its unprintable bytes escaped, shortens long text, and suggests the closest valid name. Grades and type codes should be accepted only in the exact form the help lists.

In `parseSettings` today, every refusal builds its message by concatenating the raw argument. A malformed setting becomes "malformed setting '" + a + "'". An unknown field becomes "has no input field " + key, with no quotes at all. A bad type becomes either "type must be a whole number, got '…'" or "has no type " + value. A bad grade becomes "unknown grade '…' (SR24, SD30, SD35 or SD40)". The fuzz harness only checks that project-file refusals are UTF-8. Nothing stops an escape sequence or an embedded newline from passing through to the terminal, and nothing stops an argument of megabytes from being echoed back in full.

My fix is to send every user-supplied fragment through one quoting helper. The helper wraps the fragment in single quotes, escapes control bytes as \n, \r or \x1b, escapes invalid UTF-8 bytes as lowercase \xNN, and cuts the text after 80 characters with an ellipsis. Escaping at each call site would drift. One helper also lets the long-argument refusal from `checkArguments` reuse the same rule, and the test expects that message to read "the text of '\x1b\x1b…".

Type codes need their own change. `from_chars` takes "01" as 1 and "-0" as 0, so text the help never lists could press a button. I'll accept a code only when the parse consumes the whole value and `std::to_string(code)` reproduces it exactly; anything else is refused. That refusal lists the module's type codes and suggests the closest with `closestName`. A module with no listed types and no `pressType` reports that it has no type buttons. If there are no listed types but `pressType` exists, the message simply omits the suggestion.

Grades follow the same idea. The existing `parseSteelGrade` accepts a dot or dash after the letters, per its old comment, and its handling of case still needs a check. The header's new `kSteelGradeNames` array becomes the single list the parser, the help and the suggestion all read, so the local `kGradeKeys` goes away. With exact matching, "sd30" and "SD.30" are refused with "did you mean SD30?", and all four listed spellings must still work.

Other things need updating too. The batch test expects the new row messages: "module column has no input field 'thickness'" and "module stair has no type '9' (did you mean 1?)". The fuzz target should feed each typed line on its own to `checkArguments` and to `parseSettings` in raw mode. Every refusal must then be one line of UTF-8 with no escape or NUL byte and at most 1200 bytes, a bound that comfortably covers two quoted names fully escaped. The project-file refusal check should use the same check.

The new test should cover a set of cases: a lowercase and a dotted grade, the type values "-0", "01" and "+2", the cover module's type 1, an ANSI colour code and a newline inside a key, and a key of bare invalid bytes. It should also include a key over ten mebibytes long, which must come back as exactly 80 characters followed by the ellipsis, and 5000 carriage returns. For each case the test checks the expected fragment, the absence of \n, \r and ESC, valid UTF-8, and a size under 400 bytes. The long-argument refusal from `checkArguments` is checked for its fragment and against a limit of 600 bytes.